When the terminal UI shuts down, or a crash handler gives the terminal back, the screen drawer can still be writing a frame from another thread. Frame bytes can then land in the middle of, or after, the sequence that leaves the alternate screen and shows the cursor again. The user's shell is left with stray drawing or a hidden cursor. Once the terminal has been given back, nothing more should reach it. A frame already being written should finish first. A crash in the middle of a frame must still restore the terminal and must not hang.

Today the session keeps one atomic flag, `active`. `Restore` flips it with an exchange, resets the termios settings and writes `kLeave` with a single `write` whose result is ignored. The screen drawer knows nothing about that flag. Its `Draw` method writes each rendered frame straight to standard output through its own `WriteAll` loop. So the session and the drawer both write to the same descriptor, and they do not coordinate at all.

That gap is the cause. Suppose `Restore` runs from the destructor or from a crash handler while another thread is in the middle of a frame. The leave sequence can split the frame, or the frame's tail can come after it. The same goes for a frame that starts after the restore. It would redraw on the normal screen, and it could re-hide the cursor or change colours. A short write of `kLeave` would also leave the terminal half restored.

I want the session to own all output. Frames should go through a static `TerminalSession::WriteFrame`, and the state should be three-valued: given back, open, or a frame in progress. `WriteFrame` moves open to frame with a compare-exchange and afterwards moves back to open. If the output is no longer open, it simply returns. `Restore` has to close the output, but because it runs inside signal handlers I cannot use a mutex or a condition variable. Instead it spins on the atomic with a short `nanosleep` while another thread holds a frame, then swaps to given back. Both are async-signal-safe. The shared `WriteAll` loop moves into this file so that `kLeave`, `kEnter` and frames all handle short writes and `EINTR`. The drawer's copy goes away, and `Draw` calls `WriteFrame`. The header needs the new declaration, and probably a `<string_view>` include.

The subtle case is a crash inside the drawing thread's own frame. There, waiting for the frame to finish would loop forever, because the frame can never finish. A `thread_local` flag, `writingFrame`, marks that the current thread is the writer. When it is set, `CloseOutput` closes at once, and the half-written frame is simply followed by the leave sequence. A frame that ends after the close must not reopen the output. That is why `WriteFrame` only swaps frame back to open, and it leaves given back alone. The constructor sets the state to open before it enters raw mode. A second `Restore`, such as the destructor after a crash handler, still does nothing.

Tests should pin down a few things. A `WriteFrame` after destruction writes nothing. A restore that begins while another thread is mid-frame emits the leave sequence only after the whole frame. A restore invoked from the writing thread itself during a frame returns rather than waiting. Capturing standard output through a pipe should make the byte order checkable.